Files that people commonly have on their machines are not recognised as media today. A .tif image is treated like an unknown file, and so are phone photos in HEIC, HEIF or AVIF, .jfif images, videos such as .m4v, .3gp, .ts, .mts, .m2ts, .mpg, .mpeg, .vob and .ogv, and audio such as .opus, .wma, .aiff, .aif and .ac3. These files get only the generic fallback targets and not the ones their kind offers. They should be classed as image, video or audio, whatever the letter case, and be offered the full target list for that kind. Truly unknown files such as .pdf should keep the fallback.

The kind of a file comes from its extension. It is looked up in three fixed sets: velmora::IMAGE_EXTS, VIDEO_EXTS and AUDIO_EXTS. targetsFor then offers the kind's targets, leaving out the one that matches the input's own format. Today the sets hold 9, 7 and 6 entries. .tiff is in the image set but .tif is not, so a .tif file falls through to the OTHER list, and an existing test row pins that behaviour down. Anything else outside the sets gets the same fallback, which is too small for a common photo or clip.

The cause is that the sets are too small. I want to grow them, not add a separate path based on sniffing file content. Kind selection is meant to stay a cheap extension lookup, and the tests already treat extensions as the contract. The image set gains .tif, .jfif, .heic, .heif and .avif and goes to 14. The video set gains .m4v, .3gp, .ts, .mts, .m2ts, .mpg, .mpeg, .vob and .ogv and goes to 16. The audio set gains .opus, .wma, .aiff, .aif and .ac3 and goes to 11. None of these names a format that is already a target, so each new input keeps the whole target list of its kind. .jfif is the subtle case. It is JPEG data, but it is not the .jpg target, so JPG stays on offer. The row name should say so, because someone could easily expect it to drop JPG.

The three sets must stay disjoint, and the existing intersects checks cover that once the counts are updated. The test that .tif is not an image has to turn around. I want a replacement negative check so the set cannot quietly become "everything". .pdf works for that. Lookup must ignore case, so some rows use .HEIF and .AIF. .ts is ambiguous as an extension in general, but here I am choosing to read it as transport-stream video. Audio inputs get the audio target list, which leaves out GIF. That list is long enough to repeat across several rows, so I will give the test its own constant for it, next to IMAGE_ALL and VIDEO_ALL.

In this test, I pin the exact set sizes, the positive .tif membership and the negative .pdf membership. I also add one data row per new extension, generated in loops with QTest::addRow so the row names carry the extension and the list of extensions stays easy to read. Empty and unknown extensions such as .xyz must still land on OTHER.

Classing a file is only half the story, because it also has to convert. HEIC and AVIF decoding depends on whether the image library has a plugin for them. That varies by machine, so the preview tests should skip their HEIC and AVIF rows when the test files cannot be written, not fail. The command-line tests should show a phone photo converting for real and an .ogv or .opus file reaching FFmpeg with the first target of its kind. The implementation of the sets probably sits in a shared header. I still need to look at whether any file dialog filter or UI list repeats these extensions by hand and needs the same update.

I am leaving the target lists alone. The video targets still include GIF and the audio formats, and the image targets stay as they are. This change is only about recognising more inputs, not about offering new outputs.